Master data bands can only print one row per line down the page. That makes label sheets impossible: several labels side by side, filling each line left to right before moving down. A master band needs a configurable column count. It must survive saving and loading the report template, and it must be editable in the designer.

Right now the XML reader and writer for ReportTemplate only know a band's name, height, dataset, newPage, condition and printOnFirstPage. A column count on ReportBand would be lost on every round trip. I'm adding a `columns` attribute that defaults to 1. It is written only when it isn't 1, the same way newPage and condition are written only when they differ from their defaults, so existing files stay byte-identical. On read I reject values below 1 or above 50 through a.fail, in line with how the reader already validates height. The designer's setter enforces the same 1..50 range but also rejects fractions, which the reader truncates to an integer instead, so the two paths differ on fractional values.

Beyond the serializer, ReportBand needs the field, the property grid needs it for MasterData bands only, and the layout engine needs column placement. That placement spreads the usable width evenly, advances by the tallest band on the line, flushes a partial line at the end of the data or before a newPage break, and breaks the page only at the start of a line.

Tests should pin the label positions and the page break. They should also cover a template round trip with columns set, and the rejection of 0 or 51.